The MPI picture check and the SPR multi-sprite check each open and read the ".C16" palette and ".CIP" tile companions with the same copied sequence. I want one shared place for this step, so that fixes to companion handling reach both formats and the two cannot drift apart.

Right now check_picture opens the ".C16" companion through open_companion and passes it to read_c16_palette. It then reuses the same bytestream for ".CIP" with read_cip_tiles, loading the tiles only when info is non-null, and it returns the first error it hits. check_multi repeats the sequence line for line. The only differences are the tile limit (MPI_TILE_LIMIT here, 1024 or 0x4000 by mode there) and the name of the pixelinfo argument (info vs templ). That is exactly the shape of a helper taking file_name, mode, limit, cb, info and the tileset.

I am adding read_tile_companions next to read_cip_tiles and declaring it in the shared header. Each check function then becomes a single call, followed by check_mpi_map or check_spr_slots on success. The order of steps, the early return on the first non-ERR_OK code and the load flag all have to stay exactly as they are. Tests should cover three cases for both formats: a missing .C16, a missing or bad .CIP, and a valid pair. Each should give the same codes and tile counts as before.